Listing a large folder is slower than it should be, and part of the per-row cost is turning FILETIME values into raw text and reading that text back into dates. Each row goes through printf-style formatting and a string copy before parsing. These conversions should be cheaper, while every date and raw text in the grid stays exactly as it is today, including for unusual input.

Today RawText formats an int64_t with snprintf and PRId64 into a 32-byte buffer. FileTimeTextToDate copies the string_view into a std::string only so strtoll has a terminated string, then calls DateOf on the result. Both run for every row of the folder listing, so the formatting machinery and the allocation add up. For RawText I will use std::to_chars into a 24-byte buffer and build the string from the returned end pointer. The longest int64_t, INT64_MIN, is 20 characters, so that buffer is large enough. This also drops the cinttypes and cstdio includes.

For parsing I could write a full strtoll replacement, but matching its handling of whitespace, '+', overflow clamping and errno is easy to get wrong. Instead I will add a narrow fast path, ShortDecimal. It accepts an optional leading minus followed by up to 18 digits, stops at the first non-digit the same way strtoll does, and returns nullopt on a 19th digit, so the value can never overflow. Anything else falls back to the existing copy-and-strtoll path: empty text, a bare "-", a leading space or '+', or a longer number. That keeps every result unchanged. The grid's own raw texts always take the fast path. Tests should check that FileTimeTextToDate agrees with strtoll for these cases: "", "-", " 5", "+5", 18- and 19-digit values, negative values and trailing junk. They should also check that RawText round-trips INT64_MIN and INT64_MAX.